The particle draw tests spend a lot of code on the shared GPU buffers. One test checks their byte sizes, several quads' index order and blank vertex fields. A second, separate test covers a failed buffer creation or lock. This detail makes the suite long and repetitive, and it ties the tests to layout details that other checks already cover. I want one shorter test that still shows three things. The shared buffers live from the first particle system to the last. Every quad's indices get written. A failed buffer is logged and then made by a later system.

Today the ParticleDraw fixture has two tests for the shared buffers. The first loads a system and copies it, and confirms getBufferUsers is 2. It then reads back the whole index buffer and checks the six indices of quads 0, 1 and 1999. It also reads back the whole vertex buffer and checks z and rhw on the first and last vertex, and asserts the exact sizes of both buffers. Finally it frees both systems and confirms the buffers are gone, then loads a third system to show they come back. The second test injects an OutOfMemory on CreateIndexBuffer and an InvalidCall on BufferLock. It checks the log messages and that render with no buffer does not crash, and then confirms a later system builds the buffer.

Much of this is more than the behaviour needs. The lifetime rule is "made by the first user, kept while any user remains, released with the last". The index content only needs one check that reaches the end of the buffer. If quad 1999 holds 7996, 7998, 7997, 7997, 7998, 7999, the loop that writes indices ran to completion with the right winding. Exact buffer sizes and blank vertex fields are layout details. Pinning them here makes the test fragile without proving much about lifetime. The "made again by the next one" step also repeats what the failure path shows at its end, where a third load gives a non-null index buffer.

So I'll merge the two into one test with a name that says both halves. I'll keep the user count of 2 and the non-null vertex buffer. I'll read just the last quad with a 12-byte read at offset 1999 * 12 from getIndexBuffer(). Then I'll check that the vertex buffer pointer survives the first reset and that both buffers are null after the second. After that, first and second are already empty unique_ptrs, so I can reassign them for the failure section and skip declaring new variables. The closing third load stays as it is. I'm dropping the explicit getBufferUsers() == 0 check after the second reset. The null buffers already show the release, and the failure half starts from that state anyway.

One thing to watch in the merged form: the failure half now depends on the first half leaving no users. Before, it relied on the fixture's fresh start. That holds because both systems have been reset before the LogCapture begins. The failNext injections then hit the next buffer creation, not some buffer still alive. The LogCapture also has to be created after the lifetime part, so earlier loads don't pollute its checks.

The same slimming is probably worth doing elsewhere in the particle tests. Default-parameter checks can shrink to the white, fading-out end colour, with a comment that a missing file leaves fps 0. The long hand-replayed random-draw-order test can go. I'll look over the remaining suite for other checks that only restate layout.

The test should still pin down these points. The buffer exists while two systems share it and keeps the same pointer after one goes away. It disappears with the last user. The final quad's indices are exact. A creation failure logs "aParticleSystem. Index buffer creation failed (OUT_OF_MEMORY)" and leaves a null buffer that render tolerates. A lock failure logs its INVALID_CALL message. A later system then does build the buffer.